When a scan is run with JSON output, the tool builds a single in-memory JSON tree holding every recovered contact and message before it prints anything. On large backups this uses a lot of memory and is slow. JSON output should be written record by record while keeping the same keys and content.

Right now runScan fills one nlohmann::json object. It holds the backup node, the progress value, an array with a converted object for every ContactPtr and another for every MessagePtr, the counts, and, when a destination is set, the export fields. Only then does it pass the whole thing to dumpJson. Each record is therefore copied into a json node, and the full text is built as one string on top of that. I want to keep nlohmann only for the small parts. I'll put backup and progress in an ordered_json head, and counts and the export fields in a tail. I'll hand those, plus the raw contact and message vectors, to a new printScanJson that writes the head members, then "contacts" and "messages" one record at a time, then the tail members. Using ordered_json keeps the member order stable across the spliced pieces. That needs a dumpJson overload for ordered_json.

The per-record writers produce strings directly, so they have to keep the guarantee that dumpJson gives today. Invalid UTF-8 must not throw. It has to become U+FFFD, which means overlong forms, surrogates and truncated sequences all need handling. Control characters must be escaped. Tests should check that the output parses, that the keys and values match the old output, that empty contact and message lists still appear as empty arrays, that the export fields appear only when a destination is given, and that strings with bad bytes still come out as valid JSON.